In this header, the comment describing what the background load does until stop sits above the wsPort and controlPort declarations instead of above runBackground, which it documents. Readers take it for a note on the ports. Put the documentation back on the function it describes.

The header has a two-line comment that explains the background traffic. Clients, one thread each, send valid, malformed and oversized commands and frames every 50-200 ms, check every message and reconnect. Faults that leave the conductor's bookkeeping alone go to the control endpoint. Right below that comment comes a second comment about the ports of the server under test, and then the extern declarations of wsPort and controlPort. runBackground only follows after that. The two comments run together, so the background description looks like it covers the port variables, and runBackground has no comment of its own. Probably the port declarations were inserted in the wrong place at some point.

The fix is to move the background comment so it sits directly above runBackground, leaving the port comment and the externs as they are. I keep the wording as it is, because it still matches the function's parameters: clients, stop, and report for faults. This is purely a comment move, so nothing to test beyond a compile.